Saving events has three faults that damage the data. When no new orid or arid can be drawn, the event is still stored, with -1 as its key. Saving an event again, for example after reloading it from a bulletin, gives it a new orid every time instead of keeping the one it has. Two workstations saving the same event id at once can leave duplicate origins and mixed arrivals. A save that cannot draw its keys should store nothing and say why. A re-save should keep its orid. Concurrent saves should take turns, and a save left waiting should tell the analyst, then give up after the lock timeout with a clear message.

Today `CreateEventRow` takes its orid from `databases_.nextOrid()` before the transaction opens. Inside the transaction it checks `EventExists` a second time, but nothing makes a second program wait, so two programs can both pass that check. The save path handles keys the same careless way. A key it cannot draw ends up stored as -1. An event that arrives without an orid, as a bulletin load brings it, is given a fresh orid even when ORIGIN already holds that id. So the same origin can pile up several orids, and arrivals can be saved with keys at or below zero.

The first fix is to route every key draw through one helper that throws the matching message (`kNoNewOrid`, `kNoNewArid`) when no key comes back. Those messages move out of the CSS saver into a shared events header. All keys must be drawn before anything is written, so a failure stops the save cleanly. A re-save first looks up the orid already stored for the id and reuses it, drawing a new one only if none exists. I keep drawing keys outside the transaction because the key counter commits on its own. Drawing inside the transaction would tie the counter to the event's lock.

For concurrency I want a lock per event, named after ORIGIN and the id, taken inside the save's transaction. The other options are a table-wide lock or relying on a unique constraint and catching the violation. A table-wide lock would make unrelated saves wait on each other. A constraint would turn a simple race into an error the analyst has to redo. With a per-event lock, the second save simply waits and then replaces what the first one wrote, so each id ends as one event with one set of arrivals. The wait must not be silent or endless. `Databases` gets a wait-notice callback and a lock timeout setting. The waiting save reports the wait once, then fails with the "being saved from another workstation" text.

The tests cover four points. First, a re-save with orid and arid reset to -1 keeps orid 1, and the LASTID row for orid stays at 1. Second, with `localLastId` off and no CSS database, both `SavePhaseList` and `NewEvent` fail with `kNoNewOrid`. Third, deleting the arid key from LASTID makes a save fail with `kNoNewArid`, leaving exactly one ORIGIN row and no arrival with ARID at or below zero. Fourth, a save blocked by another connection's lock reports the wait text once and fails with the being-saved text well under ten seconds when the timeout is 1 second. After the other connection commits, the same save goes through.

The concurrency test needs two real processes, so I run a small test program twice through `popen`. Each copy saves the same ids, each with the same number of picks, and prints a "saved N failed 0" line. I then count distinct EVENTIDs, ORIDs and ARIDs. SQLite writes only one program at a time and each commit waits for the disk, so there I use 10 ids instead of 60 to keep the run short. That helper program still has to be written and built next to the tests under `ZEL_TEST_BIN_DIR`.

One SQLite detail shapes the wait test. There, the other program's lock also holds the key counter. If the waiting save tried to draw a key, it would block on the counter instead of the event lock. So that test pre-assigns orid 7 and arid 77, which makes the wait happen on the event itself. The new tests need `<chrono>`, `<cstdio>`, the transaction-lock header and the shared key header.